Several test files each create their own temporary folder from scratch. They differ in name prefix and in how they handle a failed creation. This durability test also removes its folder by hand at the very end, so a failed assertion or early return leaves it behind. Test files should get temporary folders in one shared way that always cleans up.

Right now the strace durability test builds a mkdtemp pattern under temp_directory_path with the prefix "zarnek-sync-XXXXXX" and asserts that mkdtemp succeeds. Only after the last EXPECT does it call remove_all on the folder, ignoring errors. Any ASSERT that fails partway through returns from the test body, and then the folder and its trace file stay in the temp directory. The kill test, the program-search fixture and the launcher helpers each carry their own copy of the same idea. The Windows helpers have one too, built differently, from random numbers.

I will use the shared TempFolder from support/temp_folder.h, which the other tests are moving to as well. I will keep a reference to its path() so the rest of the test body stays as it is. Its destructor does the cleanup, so the manual remove_all goes.

The one thing I lose is the explicit ASSERT_NE on mkdtemp. If the shared helper's failure path just leaves the path empty, as the old launcher copy did, a creation failure would show up later as a confusing error, so I need to check how it reports failure. It should also be worth checking that an early skip or failure no longer leaves folders in the temp directory.